Any host can send us diagnostic pings, and each one writes log lines unconditionally. A flood of forged or stray pings can therefore fill the log. Lines caused by datagrams that anyone can send should be rate-limited the way drop messages are, so the log stays useful and bounded.

Handle_Diagnostic calls LogFile(0, …) directly. It logs the diagnostic type and source address of every datagram it receives. For DIAG_PING_MODULE it logs one more line before it encodes and sends the ping answer. Nothing limits these lines, and the sender needs no session. Elsewhere, drop paths now go through zolt_LogDrop, which counts the drop and writes through the shared drop log, pelk_drop_logv over gDropLog, and that log is rate-limited. The ping is not a drop, though, so calling zolt_LogDrop here would inflate the drop counter. I use zolt_LogFromAnyone for both lines instead. It shares the same drop-log limiter and leaves the count alone.

The format strings and arguments stay the same, so the text of the lines that do get logged is unchanged. The ping answer is still sent whether or not its log line was suppressed. A test should send a burst of pings and check three things. The number of lines logged is capped. Every ping still gets its answer. The drop count does not move.